The game window opens only at its fixed size. Players on large or high-resolution screens have no way to enlarge it or play full screen. I want zoom in, zoom out and normal-size commands, a full-screen toggle, and a way to start the game already in full screen from the command line.

Today main builds the window and calls window.show() directly, so the window always appears in its normal, unzoomed state. Zoom and full screen need their own owner on the window, reachable as window.Zoom(). Once that owner exists, a bare show() is wrong, because it ignores whether the zoom has already asked for full screen. So the window gets a Present() that shows it in whichever state the zoom holds. For a command-line start I check QCoreApplication::arguments() for "--fullscreen" and call ToggleFullScreen() before Present(), so the window opens full screen rather than appearing normal and then jumping. I could set a window state from main itself, but that would split the state between main and the zoom.

Elsewhere the commands gain Zoom In, Zoom Out, Normal Size and Full Screen actions with shortcuts. The keyboard handler maps Ctrl with plus or equals, Ctrl with minus, Ctrl with 0, F11, and Escape, which leaves full screen only when the window is already full screen. Dragging the background must not move a full-screen window. The window also gains a resizeEvent, probably to re-centre the layout. A test should pin down that --fullscreen leads to a full-screen first show, and that without the flag the window opens normally.